Block scoring with the centred-product method (method 5) is slower than it should be. Each time a row's window means are prepared, the column sums are rebuilt by summing every image row under the template, even when the rows being prepared come one after another. The cost model that picks between block and per-cell scoring also treats centred cells like plain products. Preparing consecutive rows should cost about one row's work, with means identical to what is computed today, and the block-versus-cell choice should reflect the real costs.

Right now FloatRows::RowMeans(y) clears m_columns, adds all m_h image rows starting at y into per-column sums, and then turns those sums into prefix sums in place. Each mean is the difference of two prefix sums divided by m_templWidth * m_h. So every call costs m_h full passes over the image width. When the caller walks y downward one row at a time, nearly all of that work repeats. The exact-sum path already slides its column sums, and the means should slide the same way.

I'll keep the raw column totals in their own vector, m_columnTotals, and record in m_meansRow which y they belong to. If y is exactly m_meansRow + 1, I subtract row y-1 and add row y+m_h-1. Any other y, including the first call when m_meansRow is -1, refills from zero. The prefix sums then go into m_columns as a separate pass with sums[0] = 0, so the totals stay untouched for the next slide. These are unsigned 32-bit integers, so adding and subtracting is exact and the means come out bit-identical to a full recompute. That means there is no drift to worry about. I keep the float division by the pixel count unchanged so results still match the one-window scorer. If the header ever resets m_meansRow anywhere else, such as on a new image, that needs a look.

The cost model also has to change. RowCost for method 5 now charges about two sixteenth-width passes per changed row plus one width for the prefix sums, instead of template height times width. Centred cells cost about four times a plain cell, and their blocks use a lower threshold. A test should compare the means from consecutive calls with fresh calls at the same rows, and should also cover a jump in y followed by consecutive rows.